Under a real X window manager such as openbox, the manager can maximise or minimise one of our windows itself, for example from its title bar. The program hears of this as a WM_SYSCOMMAND with SC_MAXIMIZE or SC_MINIMIZE. A window procedure may turn the command down by not passing it to DefWindowProc. When that happens, the program's window stays normal, but the X side stays maximised or iconic. The two then disagree about the window's state and place. I want a declined maximise or minimise to be undone on X, once. The window should show again, normal and where it was, with no restore command sent to the program. This needs a test against openbox.

Today, when the window manager changes a top-level window's state, the back end turns it into a state request and posts it to the window (PostStateRequest in DrainBackEnd). The program then gets WM_SYSCOMMAND. If DefWindowProc runs, the window enters the new state, and SyncSurface sets the surface state to match the style. If the window procedure eats the command, nothing in the window changes. SyncSurface is never called, so nothing tells the back end that its guess was wrong. The manager has already changed the window, so X is left showing a maximised or iconified window that the program thinks is normal.

The fix belongs where the command is finished, not inside DefWindowProc. Only after dispatch do we know whether the program took the command or not. So after DispatchMessageA delivers a WM_SYSCOMMAND, I call a new SystemCommandHandled. It masks the command with 0xFFF0 and acts only for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. For a live top-level window with a surface, it tells the back end the state the window has now, through a new SurfaceStateAnswered. The state mapping that SyncSurface uses inline becomes a helper, SurfaceState, so both places read the style the same way.

I could call SetSurfaceState again instead, but that is a plain order from our side. A separate "answered" call lets the back end tell a reply to the manager's own request apart from a fresh order. It can then ask the manager to go back only when the manager moved first and the program refused, and only once. When the program accepted, the answer matches what the manager already did, so nothing should be sent. The back end side of this still needs writing and a careful look, so that it does not fight openbox into a loop.

Edge cases: the window may be destroyed inside its own window procedure, so I Peek the handle again after dispatch. Child windows and windows without a surface are skipped. A program might send itself WM_SYSCOMMAND through SendMessage instead of dispatch. That path does not pass through DispatchMessageA, which is acceptable because such a command did not come from the manager.

Along with this, the back end's Moved event gets similar care. If SetWindowPos leaves the window where it was, the window was not placed at all, for example because the manager ignored the size limits. In that case the manager's frame is moved back to the window's own rectangle, but only for decorated, non-minimised, non-maximised windows. Sizing limits are also passed to the surface when a decorated window with limits is shown or its frame changes. Both are separate from the state fix, but they share the idea of telling the manager what the window actually is.

The test uses a window class whose procedure logs and swallows SC_MAXIMIZE and SC_MINIMIZE, running under openbox. For each command it asks the manager (AskMaximized, then AskIconic) and waits until the program has heard it. It then waits until WM_STATE is normal, _NET_WM_STATE has no maximised atom, and the geometry equals the original placement. Next it catches up with the manager and checks that the state stays put, that is, the manager's state does not come back. It also checks that IsZoomed and IsIconic are both false, that the command arrived exactly once, and that no SC_RESTORE was sent.